The ASCII receiver has no way to set how long the line must stay quiet before it ends. It always waits the default 10000 ms. Callers that pass option 1012 in their option list need that value to become the receive time-out.

ParseTransferOptions walks the variadic option list and writes each recognised option into the record's protocol area or into the descend and streaming flags. Some options only set a flag, such as checksum mode for XMODEM or resume for ZMODEM. Others, like PORTKIT_XFER_RESPONSE_TIMEOUT, pull an int with va_arg. The ASCII receive time-out has no case yet, so the parser never stores it in record->protocol.ascii.receive_timeout. Worse, an unrecognised option that carries a value probably leaves that int unconsumed and throws off the rest of the list. That still needs a look at the default branch.

I'm adding a case for PORTKIT_XFER_ASCII_TIMEOUT that reads one int into receive_timeout. This copies the response-timeout case and keeps all option handling in one parser instead of a separate path. The constant must equal 1012 where the options are defined. Per the header, a negative value means the receiver never times out, so I pass it through unchanged. A test should pass 1012 with a value, followed by another value-taking option, and check that both land in the record.